Reading a file gives back nothing whether the file is missing or just unreadable. A file locked by another program, a folder with that name, or a permission error all look like "no such file", so callers cannot tell the user what went wrong. A missing file should still read as empty. Any other failure should report the failed call, the Windows error code and the path. Write failures should also say whether creating the file or writing it failed, without callers comparing call-name strings.

At present ReadFile returns std::nullopt for every failure on both systems. On POSIX that covers a failed open, a failed fstat, a directory, and a failed read. On Windows it covers CreateFileW, GetFileSizeEx and ReadFile failures. WriteFileAtomically throws a plain RkWindowsSystemCallException. The makefile writer picks its message by comparing e.GetCallName() with "::CreateFile", which breaks quietly if a call name ever changes.

I'll keep std::optional as the result for the one ordinary case, a missing file. That means ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Every other failure throws a ReadFileException, which derives from RkWindowsSystemCallException and carries the path. Its debug text adds the path after a comma. For POSIX I map errno to a Windows code and reuse the Windows call names. A directory passes open on POSIX, so there I throw as "::CreateFile" with EISDIR, since Windows refuses to open a folder as a file.

For writes, a WriteFileException with a Step of kCreate or kWrite lets WriteMakefile switch on GetStep() instead of a string. Both platform sources need their throw helpers reworked. They will also take RkSourcePosition through RK_HERE, so kModule becomes kRkModule. Other callers of ReadFile probably need a look, because they may now see exceptions where they used to get nullopt. Tests should check these cases:
- A missing file and a missing parent folder both give nullopt.
- A directory throws and the exception carries the path.
- A failed temporary-file create reports kCreate.